A text task whose job asks for the pupil's own start formula (a "textequation" task whose check is "hidans", often given as "fromType") cannot begin: no start formula is asked for, so the solution never starts. A new task typed in from the menu also needs to open and then begin. The pupil should get a begin dialog that offers the program's formula, accepts a correct equation and rejects a wrong one. The new-task dialog should open a task of the menu item's type, and cancelling either dialog should leave the current task alone. The workflow tests must cover both paths end to end.

Until now `GetStartFormula` gave up on any job that wants the pupil's start formula. It cleared the formula and returned false, so `OnBeginSolution` did nothing for such tasks. The frame now sends these jobs to `AskStartFormula`. That reads the job's `checkType`, resolves "fromType" through the current task type, and turns the hidden formula into Aplan with a temporary control. It then runs `CTaskBeginFormulaDlg` and maps its result to executor 1 for the pupil or 2 for the program. The new-task dialog has also been built. Neither flow has workflow coverage yet, and these are the paths that need the real condition viewer and the kernel, so I want tests at the main-frame level.

Both dialogs are modal, so each test has to arm a `QTimer::singleShot(0, …)` before the frame call that runs `exec()`. The callback finds `QApplication::activeModalWidget()`, casts it to the expected dialog type and runs a script on it. I am adding small helpers: `answerBeginDialog`, and `clickId`, which finds a `QPushButton` by an object name equal to its numeric id. I click real buttons instead of calling `done()` so that the dialog's own handling of auto-complete and apply is exercised. One weak point is that an ASSERT inside the callback only leaves the lambda. A wrong dialog type would therefore leave the modal dialog open, and that risk is acceptable in these tests.

For the text task I load task 1 from the stage's `textproblems.xml` and pass it to `SetTaskCondition`. I also check that the viewer yields a non-empty HIDDENFORMULA. Auto-complete should give one step with executor 2, whose description is `beginTaskEquation` followed by `beginTaskProg`. That path should make no kernel call, so `kernelLog()` stays empty. Next I enter a wrong equation, x = 12345, and apply it. The dialog must still be visible and the solve window's check state must be 0. Rejecting the dialog, as the close box would, must keep the first step by pointer. The kernel log should hold exactly one entry, and it should start with "2101 (". Finally I apply the hidden formula itself. The kernel should accept it and the step should begin with executor 1 and the `beginTaskUser` description.

For the new task I look up the menu command in `config().itemsByCommand` whose `taskType` is "linear", then begin a linear task so that an old solution exists. Clicking button 2 in the new-task dialog, presumably Cancel, must leave the same solution with its one step. The second run exercises typing for real. I focus the "Condition" editor, press End, type " x", and press Alt+M to insert a formula. I set the start control to `kLinear` and press OK. The condition text should start with "Розв'яжіть рівняння. x<math", which shows that the typed word and the inserted formula land after the item's text.

Because a task is already open, the last message must be `msgCloseTask`, answered Yes by the fixture's message recorder. The new solution has no steps and its task text carries `type="linear"`. Calling `OnBeginSolution` then begins with the start formula. The first step's MathML should contain `<mn>7</mn>`, which I expect comes from `kLinear`; I should confirm that constant.

The tests need the headers for the premiscope control, the begin dialog and the task dialogs. I am putting the new tests in their own reopened namespace block after the walk-through test, to keep them apart from the installed-workflow tests. The rest of the suite stays as it is.